The on-demand sync helpers and their sync-kind enum sit unqualified in the shared namespace, where their generic names can collide with other code. Move them into their own namespace and keep the camera meta ingester marking HD photo and video requests as received, unchanged in behaviour.

MetaIngester::IngestCamera currently calls MarkRequestReceived with SyncKind::kHd for photos and SyncKind::kVideo for videos, passing the transaction, XHabitat, Uuid and clock_.NowMs(). Both names resolve unqualified, so the on-demand helpers probably live in the same namespace as the ingester or a broadly shared one. Names as generic as SyncKind and MarkRequestReceived are likely to clash as the codebase grows, so I want them inside an ondemand namespace.

I'm choosing explicit ondemand:: qualification at each call site over a using-declaration. It keeps the origin visible at the point of use and avoids pulling the names back into the ingester's scope. The arguments and the photo/video branching stay the same. The header that declares these helpers and any other callers need the same update, and that still needs checking across the project. A compile of every caller is the main check. The existing ingest tests should still show photo and video requests marked received with the right kind.